Deleted peñas can now be named by an identifier such as "B1", and read-only orders like balance and socios accept it. The paper orders (one peña's paper, the papers of a draw, and listing papers) do not understand that identifier. Given "B1" they only print their generic usage text. They should refuse it plainly, saying that a deleted peña cannot be used there, as the other orders that act on live records do.

Today `ordenPapel`, `ordenPapelesSorteo` and `ordenPapeles` first consume their options (`--json`, `--csv`, `--pdf`, `--nif`, and whatever `leerPeticion` takes). Then they read K with `positivo(args.at(0))`. A text like "B1" probably gives 0 there, so the user gets the usage message. That hides the real reason, and it differs from `ordenImprimir`, `ordenBorrarPena` and `movimiento`. Those get the shared `borradaRechazada(c, args)` check, on which they return `kRechazo`. I use that same helper rather than teaching each order to parse the "B" form itself. These orders only work on a live record number, and the helper keeps the refusal wording in one place.

Where the check goes matters. It has to come after every option is taken out of `args`, so only positional arguments are examined and a value such as a `--pdf` folder cannot trip it. It also has to come before K is parsed and before `ordenPapelesSorteo` calls `args.remove(0, 2)`. In `ordenPapel` that means after `leerPeticion` and the `salidas` count, just before `k` and `s` are read. A test should pin down that "papeles B1", "papel B1 2" and the draw form with "B1" all return `kRechazo` with the refusal and not the usage text. It should also show that plain numeric K still behaves as before.